The SQL that reads and updates the FILEKANRI catalog is written inline at each call site, across more than one backup source file. These include the latest-version lookup, the bare-directory probe, superseding a row, the per-run row walk and the various KBN1 and LVL write-backs. With the queries scattered like this, it is hard to review the catalog access as a whole or to keep column lists and conditions consistent. It is also easy to change one statement and miss a related one. The queries should live together in one place and be referred to by name, with no change in behaviour.

At the moment each function hands a literal SQL string to `cached`. `HasBareRows` probes with `SELECT 1 ... LIMIT 1` on DIRNO and DIR. `FindLatest` selects thirteen columns, ordered by `LVL DESC, rowid DESC LIMIT 1`, and runs once with DIR as `bare + kSep` and then with `bare` when bare rows exist. `Supersede` sets CHK1 to '0' by rowid. In the storing code, `NextRows`, `WriteBack`, the failed-copy update in `StoreEach` and `MarkUnstoredVersions` each carry their own text. None of this is wrong, but the statements that describe one table are spread around, which makes them hard to review together.

I plan to put every statement in a shared catalog-queries header as named constants and include that header in both files. Each call site then passes the constant to `cached`. I will keep the `cached` mechanism rather than adding wrapper functions per query, because binding and stepping differ a lot between the sites. Moving only the text keeps the change mechanical.

The main risk is altering a statement while moving it. The placeholder numbering ?1, ?2 and ?3 has to match the existing bind calls exactly. The column order in the latest-version select has to match what `ReadLatest` reads by index, and the NextRows select has to match the five indexes it reads. The `LIMIT 256` batch size and the `KBN1 IN ('0', '7')` filter must stay as they are. I also want to make the `NextRows` comment explain why walking by rowid is valid: the call holds the write transaction, so every row above the starting rowid belongs to it. It is probably worth checking for other files with inline FILEKANRI SQL. Existing tests of finding the latest version, superseding rows and marking failed or unstored rows should pass unchanged. A quick test that each constant prepares against a fresh schema would catch typos.